When a run ends, the operator learns very little. At most one warning reaches standard error, the one about the log's end mark. Command-line problems and oddities in the log are not reported, and the screen does not summarise what was written. After a normal run, the program should leave a short line naming the bulletin with its call and minute totals, and report a missing log and every warning on standard error. That way cron mail and the journal capture them.

Right now RunMainFlow returns nothing, and its only way to tell the caller anything is the logWarning slot in RunEnvironment. That slot carries a single optional string, filled from log.EndMarkWarning(). Once RunProgram has flushed stdout, it prints that string to stderr. The run's facts never leave MainFlow: whether the log was found, the bulletin's shown name, and the scanner's totals. Several warnings also cannot travel through one optional. I'd rather not add more output fields to the environment, since that struct describes inputs. So RunMainFlow will return a RunResult carrying a vector of warning lines, a logFound flag, the bulletin name, and calls and minutesUsed as int64.

MainFlow will build the result as it goes. Command-line warnings come first. ReadTheLog feeds each line to a survey alongside the scanner, then adds the survey's warnings and finally the end-mark warning. Those fields are only set after Commit, so a run stopped by a StopError or stop signal returns nothing. The survey needs the report day itself, not just the dates, so I'll keep reportDay_. The same-day variant counts as still running unless a date was given on the command line. RunProgram then prints the summary line only when the status screen was drawn, reports a missing log on stderr, and lists the warnings. Tests should pin down that the warnings come out in order, and cover the missing-log result, the totals, and the singular "1 call" wording.